When a first-generation raw recording is damaged, the converter's tests only check a few hand-picked cases, each with an exact expected outcome. Nothing checks the general promise: whatever is hit, the conversion is either refused with a line, or loses only the blocks that were hit, names each loss, and still converts at least one sample. One message is also misleading today. A non-DATA block after the last DATA block is reported as a damaged tag that is "skipped: up to 24 samples lost". It should instead say that the block follows the last DATA block, is ignored, and may have held up to 24 samples.

Today the damaged-recording cases in this test file pin exact sample counts and exact warning text. The case with a non-DATA block at byte 10752 expects "the block at byte 10752 is not a DATA block (its tag is damaged) and is skipped: up to 24 samples lost". The reader now places DATA blocks by their neighbours, and the first and last DATA blocks have only one neighbour. So a block past the last DATA block is no longer a damaged block in the middle of the data. It is trailing material that gets ignored. I am updating that expectation to the new wording. It names the count ("1 block"), the ignored block's offset, and the same 24-sample bound.

Single cases do not show that the neighbour walk holds up everywhere. I want one test that runs many kinds of damage over the examples' recording and checks the same promise for each. The recording has DATA blocks 12 to 145, and the last block holds 8 samples. Exact row values make a poor check here. The magnetometer's dechop filter carries state from row to row, so rows after a lost sample can drift by a few tenths of a microtesla. That is why the shared checking code compares the field with a looser tolerance. Keeping that check in a shared helper, rather than inline here, probably lets other recording tests reuse it.

Where the damage lands matters most at the ends, because a block there has only one neighbour. I hit the first block (12), a middle block (60) and the last block (145). The damage kinds are:
- whole sectors filled with 0x00 or 0xFF, since those look like padding;
- a block written twice;
- a stale copy of block 40 written over block 60;
- the file followed by itself, or by a second-generation recording;
- sync bits flipped at low and high positions;
- counts set to 0, 1, 8, 23, 25 and 65535, including 8 at block 12 and 0, 23 and 65535 at block 145.

For every case, the test should pin the three outcomes of the promise: the conversion is refused with a line, or it costs only the blocks that were hit, names each of them, and converts at least one sample. This file needs the new damage-promise header included. The helpers that build each kind of damage must exist beside the code that checks the promise, and that code still needs a look.